Map theme 6 is meant to be a railway station, but its ten texture slots hold only generic surfaces: floor tiles, tiles, concrete, metal plate, gravel, rusty metal, marble, ceiling, hazard stripes and plaster. Nothing in the set reads as a station. There is no track bed, no station name plate and no carriage side. Generated station maps therefore look like any other concrete interior. The theme should offer pictures of track with sleepers and ballast, a blue name plate with white lettering, and the side of a carriage. These should sit in the theme's slots so that the map generator can put them on the matching blocks.

At present, each block texture comes from an entry in the BlockTexture enum, a file name in blockTextures, and a case in PaintKind that paints one square Image of side Size. A theme in mapThemes is a numbered list of ten file names. Theme 6 names gravel.bmp in its fifth slot, marble.bmp in its seventh and plaster.bmp in its tenth. None of these says "station". The fix is to add three painters and wire each of them through the same three places as the existing textures: a new enum value, a file name, and a switch case. Then I swap the three generic names in theme 6 for the new ones. I keep the slot positions so that whatever the generator puts in slots 4, 6 and 9 keeps its role. Gravel becomes track, marble becomes the sign, and plaster becomes the train.

For the track I build on PaintGround for the ballast, in greys with its own seed, so the noise differs from other ground. Across it I lay four sleepers, 32 pixels apart starting at x 10, each with a lighter top edge and a little noise. Two rails run the full width at y 34 and y 88, each with a bright head and a dark shadow line underneath. The rails run along the width so the picture tiles horizontally as continuous track. The sleepers repeat every 32 pixels, and that only stays continuous across a tile edge if Size is a multiple of 32. That still needs a look.

The sign is the awkward one. A plate is four times as wide as it is high, and a square texture stretched over it would smear the letters. So I paint into a temporary image 4×Size wide with a white border, centre "CENTRAL" using DrawString and StringWidth from font.h, and then average each run of four horizontal pixels into the square picture. When the block stretches the picture back out, the text reads at the right proportions. Averaging rather than point sampling keeps the thin strokes from dropping out. This is the reason for the new font.h include. The text baseline and scale are fixed numbers, so the lettering is tuned to the current Size. If Size changes, it is worth checking again that the name still fits inside the border.

The train side is brushed steel. Its shade comes from TileNoise plus a faint darkening on every third row. On top of that go a dark roof band, a blue stripe with a thin second line below it, and two rounded windows per repeat at x 8 and x 72. Each window gets a translucent triangle as a glint. TileNoise keeps the steel seamless at the edges. The whole picture is meant to be one repeat as tall as the carriage, so the vertical layout matters and the horizontal repeat gives a row of windows.

Edge cases: the sign's reduction must stay in bounds, and x×4+k reaches at most 4×Size−1, which fits the wide image. The glint colour passes an alpha to Rgb. I should confirm that FillTriangle blends with it and doesn't just paint it opaque. Other themes must not change, and the blockTextures names must match the theme strings exactly, or the loader will miss them.

For tests, the existing suite that loads every generated mission with all its block textures should pick up the new files through theme 6. A useful check is that every name in mapThemes resolves to an entry in blockTextures. The sign's border can also be checked for being white after the reduction, and the track's rail rows for being brighter than the ballast.